A stop (SIGTERM or similar) that arrives while a package is still being started does not wait for it. Stopping returns at once, and the package is ended later on the worker thread once its process appears. The launcher can therefore seem stopped while a package it started is still alive. The launcher also needs to record a stop first, so nothing new starts, then do its own stop work, and only after that end what runs. A stop should always return only after every process of the package has ended.

Today `stop()` does everything in one step. It sets `stopSignal_` and `killAt_`, returns if `running_` is null, and otherwise ends the processes. A package that is between the `stopped()` check and its `started` callback has no `running_` yet, so `stop()` returns early. `started()` later sees the signal and hands back a `killAt` so the callback can call `end()` itself. The promise that stop returns once all has ended breaks in that window. The application's interrupt also cannot place its own work, taking the volatile state, between "start nothing more" and "end what runs".

I split stop into `stopTaking(signal)`, which only records the first stop and returns false for a later one, and `endRunning()`, which does the ending. `stop()` calls `endRunning()` only when `stopTaking()` returns true. For the starting window I add a `starting_` flag under `lock_`. `beginStart(entry)` sets it only when no stop has come; if one has, it reports the entry as not run and returns false. `started(processes)` records `running_`, clears the flag and notifies `endDone_`. `startEnded()` clears the flag and notifies as well, for a start that failed. `endRunning()` waits on `endDone_` until `starting_` is false and then ends `running_` if there is one. With this, the callback no longer ends processes itself. It also fits a start that probably retries outside a cgroup, because the flag spans both attempts.

Tests should cover these cases:
- A stop during a start returns only after the started package has ended.
- A stop before `beginStart` reports not run.
- A stop during a start that fails still returns.
- A second stop changes nothing.